The green-screen picture, the background picture and the Auto Setup key on its backing exist only as protected static members of the in-process PluginTest fixture, so the Wine tests cannot build the same inputs. Both test suites should be able to make them.

Today greenScreen, backgroundPicture and backingKey are static helpers inside PluginTest, which holds the plug-in in-process in the emulated host. The shared fixtures header already offers free functions in velokrom::testing that both the host tests and the Wine tests build, such as wholeOf, the RGB of a host image, background files and the expected composite. The pictures and the key are the odd ones out, so a Wine test that wants the same subject, backing and key would have to copy them. Since none of them need the fixture's state, I'm moving them out as free functions in the shared header with the same signatures, keeping planes defaulting to 3.

The PluginTest declarations go, and its header comment changes to say that these fixtures come from host_images.h. The definitions must move to the shared source file. The host tests probably keep calling them unqualified, but that needs a check. A test should pin down that greenScreen with more than three planes still fills the extra planes with their own pattern, and that backingKey still gives the same key as before.